The company matcher fails outright when the automaton library will not build a dictionary: its constructor throws, so a document gets no company tags at all. Large dictionaries are also compiled from scratch on every start, and again on every reload after the user saves one new company. We want company search that never fails: if the library refuses a dictionary or a scan, the names should still be found, just more slowly. Compiled dictionaries should be reused across runs and across reloads that only add names, so start-up and saving stay quick.

Today `CompanyMatcher` takes the entries by const reference, compiles them into one multi-literal automaton, and throws `std::runtime_error` when that fails, for example when memory runs out. A failed build therefore loses every company. Nothing is kept between runs either. Each construction compiles the whole dictionary, including the construction after a single company is saved. `literal_company_matches` already exists as the reference definition and as the benchmark baseline. Nothing uses it as a fallback yet.

I want the matcher to be total. When the library refuses a set, or refuses a scan, that set or that text is searched with the literal definition instead. The matches are the same, only slower, and one note goes to standard error per kind of failure, not one per text. That means the matcher has to own its entries, so the constructor takes the vector by value. The literal path then becomes a hot path instead of a test helper, so it needs a search that stays linear. I'm adding a small `for_each_occurrence` built on `memmem`. The glibc implementation bounds its work, so a pathological name or tag cannot turn one search quadratic. An empty needle occurs nowhere, which matches the existing rule that empty entries are passed over. The callback decides whether the search resumes after the hit or at the next byte. That covers both the non-overlapping company rule and other callers.

For speed, I'm adding a `MatcherCache`. By default it lives in `$XDG_CACHE_HOME/quorvel`, or `~/.cache/quorvel` when that variable is unset or not absolute. It holds one file per dictionary content, written atomically. Dictionaries under `min_entries` (2000) compile faster than a file can be read and checked, so they skip the cache. A file that fails to load is ignored and rebuilt.

Saving a company usually appends to the dictionary. So when the previous matcher, or the cache, holds a compiled set whose entries form a prefix of the new list, I compile only the added names into a small second set. The main database becomes a `shared_ptr`, so the old and new matchers can share it. Once that second set would pass `kMaxRecentEntries` (1000), I compile everything again and cache it. That stops the recent set from growing into a second full dictionary.

A cached set could belong to another dictionary, or be stale. So every hit in the scan callback has to be checked against the upper-cased text before it counts: the pattern id must be in range, the end offset plausible, and the bytes equal. Hit ids from the second set are offset by the size of the first set, so both sets report into one numbering. I'm also exposing `MatcherOrigin` through `origin()`, which records whether the base set was cached or reused, how many recent entries there are, and whether any set ran literally. The benchmark and the tests can then see which path was taken without timing anything.

Tests should pin down several things. The matcher must agree with `literal_company_matches` whether it compiled, loaded from the cache, reused a base set, or fell back. Appending names must set `reused_base` and the right `recent_entries` count. Passing the limit must bring back a full compile. A corrupt cache file must be ignored. The recognizer tests probably need `XDG_CACHE_HOME` pointed at a temporary folder, so that runs do not share a user's cache. Other callers that caught the old exception still need a look.